With a screen reader, the wizard window is hard to use. Many controls are announced with no name. The single column of the drive list has no name because its header is hidden. The text box that shows a value has no label, so it is announced without one. The loading notice that sits behind the drive list can still be found and read even though nobody can see it.

Every control should be announced by a sensible name, in the user's language. A control that is fully covered by another should not be reachable by the screen reader. The wizard's own logic must keep working as it does now.

Today the Qt wizard window builds its widgets and sets no accessible names. The drive list gets one column with its header hidden and no header label, so nothing names that column. showCaption puts text into a QLineEdit but gives it no accessible name. setShown, raise and lower pass straight through to setVisible, raise() and lower(). Stacking order therefore decides only what is drawn. A screen reader walks the widget tree, not the pixels, so it still finds a control that is lowered behind a sibling, such as the loading notice behind the drive list.

For names, I'll keep a table pairing each control with an English name in a shared wizard header. A new nameControls step runs right after buildControls and applies each name through translatedText. I'm using a table rather than scattering setAccessibleName calls through makeWidget so the names can be checked from a test without reaching into the widget code. The drive list gets a translated header label, because a hidden header still names the column. The line edit has no label beside it, so it should be announced by what it says, and showCaption sets its accessible name to its text. The constructor also calls installWizardAccessibility, which lives in another file; that is probably where the per-item text for drives comes from.

The covered-control problem needs more care. The window logic reads visibility back through isShown. If I simply hide a lowered control, the logic would see it as hidden and might decide differently. So in lower(), if no sibling covers it yet and the control is not already hidden, I look for a sibling widget that is not hidden and whose geometry contains the control's whole geometry. If one exists, I record in a map that the logic's visibility is true and hide the widget. While the control is in that map, setShown only updates the stored value and isShown returns it. raise() brings the widget forward, applies the stored visibility, and drops the entry. Lowering twice only lowers the widget again the second time, because the map check comes before the search for a covering sibling. Only a full cover counts, so a partly overlapped control stays visible.

Beyond this file, the class header needs the nameControls declaration and a std::map from Control to bool, with a comment saying what the bool means. The test file needs the new header with the names.

The tests should run under a German locale. They should check that every accessible name in the table differs from its English text, and that the drive list header reads "Laufwerk". After setInaccessible(0), the first item's accessible text should be its text followed by ", nicht lesbar". It would also be worth covering a lower, setShown, raise round trip. That test should show that isShown reports the logic's value while the control is covered, and that raise restores the visibility the logic set.